Plug-in displays need to draw the filter's real response curve. Today nothing gives them a consistent picture of what the processor is doing. Each stage's values can be read one at a time, but a UI thread reading them while audio runs can get a mix of old and new values. The target frequency also does not show where a glide currently is. I want any thread to be able to read the settings the stages are using right now, and the settings they will reach once glides end. I also want a cheap way to tell that something changed, so displays redraw only when needed.

Right now FilterProcessor offers only read-only views: stage(index) and a few relaxed atomic loads such as slopeStageCount. FilterStage::targetFrequencyHz reports the target row, not where a glide has got to. A display that assembles the response from these reads several independent atomics at different moments while process runs. It can see a torn combination of stage count, mix and coefficients, and it cannot follow a glide. What it needs is one whole FilterSettings value, taken by the audio thread at a point where that thread knows it is coherent.

So after each process call with frames, the audio thread builds its current settings and hands them over through a SnapshotChannel. Readers can then call publishedSettings from any thread. A lock on the audio path is not an option, and I think the channel avoids one, but that needs checking. Publishing every block would copy needlessly and would make displays redraw constantly. Instead I keep a PublishedFrom record of what the last publication was built from: each stage's settings version, the stage count, the mix as raw bits, and the main stage's target row. I publish only when that record differs. The mix is stored as bits because a NaN mix compared as a float would never equal itself and would publish on every block. A zero-frame call publishes nothing, and the constructor publishes once so readers never see an empty snapshot. settingsPublications exposes the channel's counter, so the LV2 run can queue a draw only when it moves. settledSettings answers the "after glides end" question without waiting for the audio thread. kStageCount leaves this header because FilterSettings needs it; I still need to confirm it now lives in filter_settings.h.

Tests should pin down several things. Construction publishes. Repeated processing with no changes leaves the counter still. A glide advances the counter and moves publishedSettings toward settledSettings until they match. A NaN mix stops publishing once it has been published. A zero-frame process call leaves the counter unchanged.